The fields of the shared decoded-rune result are being renamed to capitalised member names, in line with how other exported data members are now spelled across the project. The fuzzy matcher still reads the old lowercase field names, so it will not build once that rename lands. While it is being brought into line, its file-private helpers should follow the project's convention for internal names: lowercase first letter, keeping them visibly apart from exported API. Matching behaviour, scoring and the returned offsets must stay exactly the same. This is purely a naming cleanup.

The matcher decodes the query and the text with support::DecodeRune. It reads the decoded code point and the byte length through the lowercase members rune and size. It wraps each code point in a private struct Rune that holds the character and its simple lower and upper mappings, leaving U+0130 and U+0131 alone. It classifies each text character with Classify to compute the boundary bonus. Then it runs a subsequence pre-check and the best/from dynamic program, both built on Rune::Matches. None of that logic needs to change.

The need comes from outside this file. The decoded-rune type's members become Rune and Size, and every caller has to follow: the showable-string helpers, the quoting code, the bot-username suggestion, the terminal width and truncation code, and the status title normalisation all read d.Rune and d.Size now. Here that affects the query loop's emplace_back and remove_prefix, and the text loop's emplace_back, the classification call and the position advance.

Once the field is called Rune, a local type also named Rune reads badly. Code like t.emplace_back(d.Rune) into a vector of Rune invites confusion between the member and the type, even though C++ resolves both fine. The other files in this sweep give anonymous-namespace helpers a lowercase first letter (escapeLength, runeWidth, splitLines, isSpace, trimSpace, appendQuotedRune). So I rename the struct to rune, its method to matches, and Classify to classify. That settles the clash and the convention in one move. Renaming only the field accesses would compile, but it would leave a type name that mirrors a field name. Prefixing or otherwise decorating the struct name would go against the pattern the rest of the sweep follows. fuzzyMatch itself is already lowercase and keeps its signature, so callers are unaffected.

Every use has to move together: the two vector element types, the explicit constructor, the parameter type in matches, and the three call sites in the pre-check, the first row of best and the inner loop's continue test. Bonus and the Class enum keep their current spelling here. Whether they should also follow the internal-name convention probably needs a look, but it does not block the build.

Edge cases are about keeping behaviour identical rather than new paths. The special case for the dotted capital I and dotless small i must still return early from the constructor. Invalid bytes still decode to whatever DecodeRune gives with its reported length, and offsets are still recorded from pos before advancing. The empty query still returns an empty vector, and an unmatched query still returns nullopt from the pre-check.

For tests, nothing new in behaviour needs pinning, but the existing fuzzy-match tests should keep passing unchanged. That means byte offsets for multibyte text, case-insensitive matches through the sigma forms, the Turkic I characters matching only themselves, and the nullopt and empty-query results. A successful build of the whole project is the main signal that no caller still uses the old member names.